Some glyphs in the generated fonts, combining accents in particular, may have a zero advance width. The editor places glyphs by their advance, so every code in every face should advance the pen, and the font test should guarantee that for all glyphs.

Right now the generated_fonts test walks every code of every face. It checks that the code reaches a real glyph and that the index matches FT_Get_Char_Index. It then asserts a positive horiAdvance only for codes in space_codes. Non-space glyphs are checked only for a non-empty outline. That leaves a gap: a glyph can have an outline and still have zero advance, which is usual for combining accents in ordinary fonts. Since the editor places by advance, a zero-width glyph would stack on its neighbour.

I'll move the horiAdvance > 0 expectation out of the space branch so it runs for every code, tagged with the code for diagnostics. The space branch keeps only its zero-points check, and the outline branch is unchanged. The font generator probably needs a look too, to make sure combining marks get a real advance; otherwise this new expectation fails for them.